The scene graph's hooks into libraries above it are scattered. Cut scenes have a global ops table declared in the scene header. Effects have another in the render-object header, and particles a third in its own header. The scene-file reader and the scene-copy cloner are separate static setters on Scene. I want one place where everything the scene layer imports from above is declared and plugged in, so the seams are easy to find and wire up.

Right now Scene.h declares CutSceneOps with the global g_CutSceneOps, plus Scene::SetLoader and Scene::SetCloner, which write file-static s_loader and s_cloner pointers in the scene source. RenderObject.h declares EffectOps and g_EffectOps, and particles go through g_ParticleNodeOps from ParticleNodeOps.h. All of them do the same job: a higher library fills in function pointers, and the scene code skips any that are null. Callers have to know four different spellings. I'll move them into a single imports header with one global, g_SceneImports, holding cutScenes, effects and particles sub-tables alongside loadSceneFile and cloneMesh. The alternative is keeping the static setters and just moving the structs. I'm not doing that, because it would leave two styles of plug-in side by side.

Behaviour must not change. Scene::Load still returns false when no loader is installed. Cut-scene update still runs only when getState reports 2 and update is set. The Scene copy constructor still sends particles to the particle cloner and everything else to the mesh cloner, and still skips any node that comes back null. Its comment should say "meshes" now. The scene-file reader and RenderObject::UpdateEffect need their call sites renamed. Whatever code calls SetLoader or SetCloner, or assigns the old globals, probably still needs a look so it assigns the new fields instead. The scene-file reader's include of GLCubeTexture looks unused and can go. A test should install stub ops and check that load, clone, cut-scene update/destroy and the effect hooks reach them. It should also check that with nothing installed, everything stays a no-op.